The core headers have been reorganised, so the record search header now lives under core/lists rather than core/storage, and the search window no longer builds. The search window also carries its own private helper for finding named widgets in its form, with a check that each one exists. Other windows need the same lookup, and copies of it would drift apart. The search window should build against the new header layout and use the kit's shared named-widget lookup. It should behave exactly as it does now: the same widgets found, the same connections, the same closing behaviour.

Today SearchWindow::SetUp finds every widget it uses through a member template, Part<Control>(name). It calls findChild with the name wrapped in QLatin1String and checks the result with Q_ASSERT_X, passing "SearchWindow" and the name. The panels stack, the results container, the waiting label, the progress bar, the count and found labels, the find box, the start panel, the list view and the find, print, search, cancel and close buttons all come through it. The file also includes core/storage/RecordSearch.h. That path is gone now that the record search code sits under core/lists, like the other core headers that have moved into files, text and similar folders.

The include fix is simple: point it at core/lists/RecordSearch.h. The lookup is the more interesting part. Part is tied to SearchWindow because it is a member and calls findChild on this. Another form could only use it by inheriting from SearchWindow, which makes no sense, or by copying it. So I am moving to a free template in the kit, FormPart<Control>(parent, name), in gui/kit/FormPart.h. It takes the widget to search explicitly, which lets any form call it with this. Every call in SetUp becomes FormPart<T>(this, "name") with the same names and types, and the member template goes away. The declaration of Part in SearchWindow's header has to go too. I still need to look at that header and at any other caller of Part.

Behaviour should not change. The same names are looked up and the same connections are made: the pressed handler that shows and repaints the waiting label, btnCercaClick on clicked, both cancel and close going to reject, and the finished handler clearing the list. One thing to check in the shared helper is whether it keeps the same contract. It should search children recursively the way findChild does and assert in debug builds. In a release build it probably returns null as Part did, so a misnamed widget would fail later at use rather than at lookup. That is the same as now. The assert's context text will likely name the helper or the name rather than "SearchWindow". That only affects the debug message.

The names are Italian form object names such as "stkPannelli" and "txtTrova". They come from the form definition and must match it exactly. I am not renaming any of them. The CardList constructor call only gets longer, with the same four arguments in the same order.

For tests, I want a case that builds the search window from its form and checks that SetUp finds every part. It should also check that the start panel is current afterwards and that the close and cancel buttons reject the dialog. Separately, the shared helper should be tested to return the right typed child for a present name, and to trip its check for a missing name or a wrong type in a debug build.